The tone queue is still built as if two threads touch it. Its counters are atomics with explicit memory orders, and the generator takes a mutex around every append, start, clear and wait. The sound device no longer reads the queue directly, so this protection guards nothing. It clutters each small operation and hides the plain bookkeeping of how many tones are waiting and how many steps are left. I want the queue handled as ordinary single-threaded state. Tones must still queue, start, stop, time and block exactly as they do today.

Today `engineStep`, `appendTone`, `startEngine`, `clearTones` and `stepsUntil` do all their counter reads and writes through `load`/`store` with relaxed or release ordering. `startEngine` also bumps a `starts` counter with `fetch_add`. On top of that, `ToneGenerator::playTone`, `stopTones` and `waitFor` each hold `queue_.lock` around their queue work. As far as I can tell, the device thread now gets the queue's changes from the engine through a sender ring: the run reports `sender_.lost()` when that ring fills. So the queue itself is only touched from the thread that drives the engine, and the atomics and mutex buy nothing. Every read-modify-write except the `starts` bump is also split into a load and a separate store, which makes the logic harder to follow than it needs to be.

I'll make the fields plain integers and a plain bool and write the operations as ordinary increments and assignments. Keeping the atomics with relaxed ordering everywhere would still leave the generator suggesting a concurrency it no longer has. The behaviour must not move. `engineStep` still counts a step and decrements `remaining` if it is positive, returning early while some remains. With nothing waiting it clears `running` and returns `kStop`. Otherwise it loads the head entry, advances `head` modulo `kToneQueueCapacity`, sets `remaining` to the entry's length and decrements `waiting`. `appendTone` still refuses when `waiting >= kToneQueueCapacity`. `stepsUntil` still treats a stopped queue as empty.

In the generator, `playTone` keeps the same order of engine calls. It appends, tells the engine `appended`, then starts the engine and calls `started` only if the queue was not running. `waitFor` computes `ahead` and awaits `steps + ahead` only when `ahead > 0`. The `starts` counter is probably no longer needed. I still need to check the queue header and any readers of `starts` or `lock` before dropping those members, and to remove the `<mutex>` include from the generator. The fields are 16-bit, so `head + waiting` and the capacity comparison promote to int as before.

Tests should pin down the step sequence. A two-tone queue should load each divisor at the right step and then stop with `running` false. Appending to a full queue should return false and leave the contents intact. `clearTones` should reset head, waiting and remaining. `stepsUntil` should return zero once the engine is stopped.